Writing a page out copies the whole serialised document at least once more than needed. `ToXmlText` takes a view, so the freshly serialised string is copied before the forbidden-reference pass even starts. Large pages pay for this on every save and every `xml()` call. Valid text should pass through without that extra copy.

Today `ToXmlText` takes a `std::string_view` and immediately builds a `std::string` from it to hand to `WithoutForbiddenReferences`. That function already takes its argument by value and returns it unchanged when no "&#" occurs. If `IsXmlText` then accepts the result, that same string is returned too. So the only real copy on the common path is the one made from the view. `DomDocument::Encode` and `DomDocument::xml()` both pass a temporary string from `Serialised(true)` or `asNode().xml()`, and that temporary is thrown away after being copied.

I'll add an overload-like sibling, `ToXmlTextOf(std::string)`, that takes the string by value and moves it into `WithoutForbiddenReferences`. `ToXmlText` will then just forward to it, so there is one implementation and existing view callers keep working. I'm choosing a new name over a second `ToXmlText` overload because a string-literal argument would make the call ambiguous between the two versions. The two DomDocument call sites switch to the new function. A test should check that both functions give identical output for valid text, for forbidden references, for invalid UTF-8 and for control characters.